The raster fill routines have no test showing they stay inside the view buffer when handed absurd vertex coordinates: corners far off-screen, values near the 16-bit range, infinities, NaN, or zero and negative depths. The draw pass never produces such input, but a fill that writes outside its buffer corrupts memory silently. I want a test that feeds these degenerate triangles through the textured and both Gouraud fills, at several transparency levels, so that a sanitizer build fails at once on any stray write.

The textured and Gouraud fill tests exercise sane triangles: corners on or near the view, ordinary depths. The fills turn float screen coordinates into spans, and that conversion is where extreme input can go wrong. A coordinate of 1e9, plus or minus 40000, a value sitting at 32767.5, an infinity or a NaN can overflow an integer cast, flip a clip comparison, or yield a span that starts before the row or ends past it. NaN fails every comparison, so a clip written as "if x < 0" lets it through unclipped. Depths of 0, -1 or 1e-30 matter too, because a reciprocal-depth or perspective step can blow up on them. Whether the current code copes is something the sanitizer should tell me, not something I should assume.

I'll add one test that loops over a table of nine-float corner triples and over transparency values 0, 50 and 100, since the fills probably take different write paths for opaque and blended pixels. It uses a fresh small view each time, 17 by 13, so edges are near. Each case goes through fillTexturedTriangle, fillGouraudTriangle with no material, and fillGouraudTriangle with the textured material. The test asserts no pixel values. Its contract is only that nothing is written out of bounds, and the sanitizer build is the oracle. The texture uses a simple (u+v) pattern and a grey palette, so texel lookups with wild u,v stay meaningful. It needs the limits header for infinity and NaN.

Separately, the scene fixture builds material names with std::string and to_string. I'm moving that to a small char buffer filled by snprintf with "m%d" and swapping the string include for cstdio.